Every telvaro-cli command picks its options out of the command line by hand, and each one has to remember to reject what it did not take. A flag written as "--all=yes" is not treated as that flag, a repeated option such as "--tld" silently loses one of its values, and a flag placed after "--" is still taken as a flag. The usage text is also written apart from what the commands really accept. Every command should check its command line the same way against the options it declares, with clear usage errors.

Today CCliArgs holds the remaining words and lets a command take them piece by piece. TakeFlag is a plain removeOne, so it removes "--all" even when it stands after "--", where it should be an operand. TakeOption stops at "--" and accepts "--name VALUE" or "--name=VALUE", but it only removes the first match, so a second "--tld" stays behind. Whatever is left has to be caught by a later UnknownOption or a Rest/IsEmpty check, and in RunLookup that takes a separate RequireNoOptionsLeft call followed by its own IsEmpty test. Every command has to repeat that sequence correctly, and a flag with an attached value simply does not match TakeFlag.

The root problem is that the parser does not know which options a command has. I want each command to declare its options as a name, an optional value name and a help line, as lookup does with its kOptions table. CCliArgs can then be built once from the command and its words and checked fully in the constructor. I could keep the take-as-you-go interface and add a duplicate check to TakeOption, but that keeps the leftover checks spread across every command. A declaration also lets the usage overview come from the commands themselves instead of the hand-kept kUsage string.

The parse runs once over the words. After "--", and for any word not starting with "--", the word is an operand, so "-" stays an operand as before. Otherwise I split at the first "=" and look the name up. An undeclared name, or a declared flag given "=value", is reported as "unknown option" with the whole word. A value-taking option uses the text after "=", which may be empty, or else the next word even if that word starts with "--", as TakeOption did. With no next word, the error is "needs a value". A name seen twice is a usage error. Options are stored in a map from name to value, with flags mapped to an empty value. Has, Value and Operands answer afterwards.

Other code has to follow. CCliError and the exit codes leave this header for their own, and a UsageError helper builds the usage-code error. The lookup options now read through Value and take const arguments. Main moves away from its hand-written dispatch. TakeDocumentFile goes away, so each command probably has to check its operand count itself, and every other command needs its option table. All of that still needs a look.

Tests should cover "--name=V" and "--name V" giving the same value, and a missing value at the end. They should check that "--flag=x" and an undeclared option both fail, and that a repeated option fails. Words after "--", including ones that look like options, must come back as operands in order, and "-" must stay an operand.